When Windows ends the session, the launcher's hidden session window runs on its own thread and may not catch logoff or shutdown reliably. It could also end the process before the marker file beside the executable is deleted. The marker should be settled before the launcher answers the session's end, so that no stale marker is left behind.

Today the session window lives on a thread of its own. At WM_ENDSESSION it marks the ending as come and waits up to kMarkerWaitMs for the main thread to call MarkerSettled. Microsoft's documentation of SetConsoleCtrlHandler says that a console program which loads user32 hears of logoff and shutdown only through a top-level window. I take that to mean the window should belong to the main thread. The catch is that the main thread then handles WM_ENDSESSION inside one of its own waits, so it cannot carry on and delete the marker before the answer returns. After that return Windows may end the process at any moment. So the answer has to settle the marker itself.

The run header needs a way to hand over "settle now". A new SettleNow callback type, passed through a markerWritten hook, gives it once the marker is written. It deletes the marker, and if that succeeds the run counts the marker as settled and does not delete it again. It reports nothing and does not beep. The hook stops applying once markerSettled has been called, which covers the case where the run has already finished with the marker.

A test should pin down three things. The hook is called exactly once, after the write. Calling settleNow means no second deletion and no message or beep. After markerSettled, the earlier callback no longer has any effect.